The toolbar has no way to analyse a plotted curve. Users want a toolbar button that opens curve analysis. While the analysis is tracing a curve, the pointer read-out should show the traced point. The existing toolbar tests must keep passing once the About button moves along.

The toolbar test assumes About sits at position 13. It skips the tooltip-prefix check for that position, and it hovers toolbarAction(13) to confirm that no tooltip appears for the button with an empty tip. Adding an analysis button before About shifts About to 13 in the design table. So these literals tie the test to today's layout, not to the command. They would probably break again the next time a button is inserted.

Rather than bump the numbers, I'd look the position up by command, with toolbarCommand(position) in the loop and toolbarPosition(ToolbarCommand::About) for the hover. Whether those helpers already exist still needs a look. The hover on position 3 stays a plain literal, since it only needs some button that has a tooltip. The test should still pin down that the new Analysis button carries its model caption, icon and tooltip prefix like any other button. It should also check that About alone shows no tooltip.